In the moving-vertex triangle exploration, the saved window state leaves out whether the title text is showing and whether the info page is open. When the windows are built anew for another size and the state is handed to the fresh window, the title comes back even if the user had closed it, and an info page the user had open is gone. The exploration should return exactly as the user left it, with the title and the info page in the same open or closed state, and the same picture as before.

Today Zustand records the figure kind, the angle, the tempo and the three Thales/scale check boxes, and ZustandHerstellen applies them in order before calling RadioButtonQuadrateClick. Nothing about PanelTitel or PanelHilfe is recorded. Applying the figure kind also closes both panels, so even if I stored their visibility, it would have to be restored after everything else. There is a second problem. The new window gets its state right after show(), and showing queues an activation that brings the title text back. If I restore synchronously, that queued activation then reopens a title the user had closed. It may also close the info page. That is probably why the fresh window ends up in the wrong state.

So I save "titel" and "hilfe" as the panels' not-hidden flags. I move the body of the restore into a helper that takes the map. ZustandHerstellen checks AktivierungAusstehend() and, if an activation is pending, posts the helper with a queued invokeMethod so it runs after the activation. Otherwise it restores at once. The existing "1"/"true" parsing inside the check-box lambda becomes a shared predicate, so the new keys read the same way. At the end, the title is shown and raised only when it was open. The info page is reopened through BitBtnFormelnClick, and only if BitBtnFormeln is enabled, so a figure kind without formulas does not get a page it can't have. An older state string without these keys leaves both panels closed.

The test should check several things. Restoring "figur=3,grad=90,radius=1" leaves both panels hidden. Then open the info page with the title closed, build a new window, show it, and hand it the state at once. After processing events, its Zustand should equal the original, the title should be hidden, the info page should be open, and the picture should match.